When the configuration is loaded, the accepted mode entries come back in file order, but nothing says which line of the file each entry came from. Callers that want to refer to an entry, for example in a later message or a check on duplicates, cannot point the user to the right line. Loading should optionally report each entry's source line number. Existing callers should keep working unchanged.

Right now parseConfiguration cuts the text at the first NUL and walks it line by line, treating CR LF as one line end and LF CR as two. For each line it calls judgeLine with an incremented lineNumber, and judgeLine either appends to the table or logs a message. The line number exists only inside that loop and is dropped. loadConfiguration clears the table, reads the file and hands the bytes to the parser. I want the line number of each accepted entry to come out beside the table. That way entries and lines stay index-aligned, and I don't have to change ModeEntry or every place that builds one.

I'll add an optional output vector pointer to both functions, defaulting to nullptr in the header so current callers compile as before. Around each judgeLine call I note table.size() before and after, and if the table grew, I push the current lineNumber. This assumes judgeLine adds at most one entry per line, which I probably should confirm. Rejected lines add nothing. On a read failure, entryLines is left untouched. A test should check that the vector's size equals the table's size, and that the numbers skip rejected lines and count CR LF, LF CR and text after a NUL correctly.